The include blocks in this benchmark source (and several related display and bench files) are out of alphabetical order. Headers such as "display/draw_list_space.h" and "gfx/frame_buffer.h" sit in the wrong places, and some calls run past the line length the rest of the code keeps to. The files should match the project's formatting conventions, so that automated formatting checks stop flagging them and reviews stay free of incidental noise.

Right now "display/draw_list_space.h" sits among the scene headers, after "gl_bench_support.h". "gfx/frame_buffer.h" comes before "frame_bench_support.h", although sorted order puts it after. In default_solar_system, the load_solar_system_frame call breaks after the assignment, and the brace list then runs long on its own line. Re-sorting the includes within the single block and rewrapping that call to break inside the opening parenthesis brings it in line with how the formatter wraps elsewhere. The same cleanup is needed in the sibling bench and display sources that include draw_list_space.h and draw_list_planetarium.h out of place.

This is purely cosmetic. Reordering project headers could in principle expose a header that fails to include its own dependencies, so I need to confirm everything still compiles. I would rather run the project's formatter than hand-edit, so the result matches what it enforces. There's no behaviour to test. A clean build, plus the benchmarks still running unchanged, is enough.